The program's own time and date separators ('.' between hours, minutes and seconds, '/' between day, month and year) are written out by hand in the main window, the command-line tools and several test fixtures. If one copy drifts, the event lines and the displayed time stop agreeing. There should be a single definition that all of them use.

Today the FormatSettings header only declares the settings struct and the regional settings source. Every caller that wants the program's separators assigns timeSeparator, and most also dateSeparator, itself with QLatin1Char('.') and QLatin1Char('/'). That happens in TQelTimer's FormCreate, Timer1Timer and FormActivate, in the event listing code, the vCard import terminal state and several test fixtures. Each of these copies is a chance for them to disagree. I'll put two inline constexpr QChar constants next to FormatSettings, plus an inline helper that sets both fields on a given FormatSettings. Because the helper takes a reference, it works both on formats.current() and on local copies.

Timer1Timer and FormActivate set only the time separator, so they should use the time constant directly and not the helper, which would also overwrite the date separator. Files that call the helper need this header included. The tests that compare settings for many locales, with system separators against program separators, should keep passing without change. That shows the helper sets exactly the two fields and leaves the rest of the locale data alone.